When the user ends the regulator link while a read is still open (for example "bm", "sys", "ga" or "iv 4"), the reply can still arrive, either in its time or late after a time-out. Today that reply is taken as normal. It overwrites control mode, gas type, flow and the error flags, and it raises reports, so the unlinked home page and information panel show values the user never linked for.

After the unlink, such replies should change nothing and show nothing. They should still close their request so the log-out goes ahead. The replies to the store and log-out that the unlink itself sends must still be taken as before, even when they come late.

Right now `ZAVAntwortAuswerten` hands every incoming line straight to the free `::ZAVAntwortAuswerten` with `*this` as the record. That writes whatever the line carries into the live values. `Halten` then runs on the result and can produce reports. Nothing checks whether `ZAVReglerAnbindung->trennungLaeuft()` is true. So the answer to a read that was open at the moment of the unlink lands in the record, and so does one that arrives after its time-out while the log-out is already on the wire. That is why stale regulator state appears on a page that claims to be unlinked.

I can't simply drop lines while the link ends. The parse is also what sets `r.quittiert` and `r.fehlerAntwort`, and those are what `ZAVAnfragen->zuordnen` needs to match the line to the open request. If I drop the line, the open read is never answered, and the log-out waits for a time-out. So during the unlink I parse into a copy of the record, a `ZAVDaten` taken from `*this`. That still yields the flags for matching, and the live values stay untouched. I also capture which request text the matcher named. If nothing was named, or the named request is not one the unlink sent, I return early. I still call `ZAVAnfragen->beantwortet()` when the line matched the open request, so the queue moves on to the log-out. I skip `Halten`, so no report appears.

The unlink's own requests have to be recognised by text, not by "is it the open one". A store reply can come late, after its request was resent. So I keep a `QStringList` of what the unlink wrote. I fill it in the `abmeldenUndTrennen` callback: the log-out word with `ZAVZugangscodeAbmelden`, plus `Ky` when it stores. I clear it in `TrennungBeendet`, next to the other unlink flags. The member goes into the header with a `QStringList` include. The log-out text must match exactly what `ZAVAnfrageText` gives back for the written request, including the single space. That is worth checking. When one of these replies does come in, I re-parse it into `*this` and carry on as always.

The test should cover each read ("bm", "sys", "ga", "iv 4") both in its time and after its time-out. The simulator should report a different mode, gas type and status. After the reply, control mode, gas type and flow must keep their old values and every error flag must stay clear. There must be no reports, the second write must be the log-out, and only two writes in total. The "Access Level 0" reply must then end the link. UI-level tests should also confirm that the unlinked home page stays unchanged and that the chosen port is kept.